The report-file writers for the block table, its legend and the score histogram always write to one fixed report unit. Because of that, a test cannot capture what they produce and compare it, and the report cannot be sent anywhere else, such as a buffer or a second file. The heading, row, legend and histogram writers should write to a destination the caller passes in. The records they produce must not change, including each record's statement line, and a formatting fault must still be reported against that statement line.

Right now write_block_table_heading, BlockRowRecords::write and write_block_legend each call write_record with the report_unit global. So do write_histogram and its write_rule helper. The writers are tied to that unit, and the report cannot be captured without going through unit I/O. The console paths are different. show_block_advice writes to console_out, and the mini-map show functions stay on their own destination. I leave those alone and change only the report-file paths.

The formatting layer already has a callback form. It is format_records with a function pointer plus a void* context, and that pointer type is currently called RecordSink. I want RecordSink to name an object that the caller passes by reference, with put(bytes, statement_line) and fail(statement_line, message). So I rename the callback type to RecordDelivery, update RecordBuffer::deliver, Statement::deliver and format_records to use it, and add a write_record overload that takes RecordSink&. That overload packs the sink and the statement line into a small context struct and forwards each record to put. When format_records fails, it calls fail with either the fault text or layout.fault_report(), the latter when the layout is malformed. I prefer an object to another void* callback at every call site, because callers should only have to hand over a destination. The unit-based write_record stays as it is, so the rest of the project keeps working. I still need to check that nothing else used the old RecordSink name as the callback type.

Every caller of the changed functions has to pass the report sink. The histogram header needs to include the record writer header. The block-row star tail is untouched: it stays a span of kReportFigures + stars items. A test should feed a capturing sink to each writer and check the record bytes and the statement line of each record. It should also check that a malformed layout reaches fail.